The editor's keyboard shortcuts are wired separately from the menu and toolbar. Every key command is a hand-filled callback in a bundle, and F1/F2, which start a run, are left out and handled by the window. The menu, toolbar and key handler can therefore drift apart on what a command is and which key runs it. I want the keys driven by the same single description of each command that the menu and toolbar use, so that every command, including starting a run, is defined in one place.

Right now routeEditorKey takes an EditorKeyCommands struct of std::function members: insertTab, paste, copy, cut, find, replace, load, save, print, insertBookmark, bold, italic, underline, a textColor taking a ColorTable entry, bookmarkUp, bookmarkDown and focusEditor. EditorCommands fills that struct on every key press, mostly with table.runner(...) lambdas pointing back into the EditorCommandTable. So the table is already where commands live, and the struct is a second list that copies it. F1 and F2 fall through with false so the window can start a run. The command table is now becoming the description of each command, with its keys, menu item and toolbar control, and it gains StartBeginning, StartCursor and the per-colour commands. Given that, the router should look keys up in those descriptions and hand back an EditorCommand.

I'm replacing the struct with a small EditorKeyTarget interface that has run(EditorCommand) and focusEditor(). Its destructor is protected and non-virtual because the router never owns or deletes the target. I considered passing the EditorCommandTable directly, but the focus step is separate from any command, and a test needs to log calls without building a table. The header now includes editor_command_table.h in place of <functional>. Colour keys become ordinary commands that carry colorEntry, so the test's Log finds the entry through editorCommand(command).colorEntry. The test still has to pin down, for each key, the command that runs, whether the key is consumed, and whether focus follows. It should also cover keys carrying the keypad modifier, such as Shift+Insert and Alt+PageUp, and check that F3 and Ctrl+Shift+F12 are consumed without running anything. EditorCommands and the window both need reworking to implement the target.